A flight template in flights.xml with no first aircraft loads today. It loads when unit1Type is absent, and it loads when unit1Type is 0. The result is a flight with nothing to stand for it when the game asks about its aircraft. Such a record should be rejected as a database fault when it loads, and the error should name unit1Type.

Right now the FlightTemplate constructor reads unit types into aircraftTypes up to the first gap and counts them in aircraftCount. If unit1Type is missing, aircraftCount stays 0 and loading still succeeds. The existing test even expects an empty template with a cost of 1. The flight code probably treats the first aircraft type as the flight's representative, so an empty or zero first slot leaves it with no valid aircraft. Failing inside the template reader seems better than guarding every later use: it catches bad data at the source and reports the field path.

I'll call field.fail on "/unit1Type". When the count is zero, the fault is MissingData. When aircraftTypes[0] is 0, the fault is InvalidData. The shared flightFields fixture then needs a unit1Type, and the empty-flight expectation has to go. New read-error tests should pin down both cases, the erased field and the value "0", each with its 1/unit1Type path in flights.xml.